In both input lists, every change the user makes is final. Adding, editing, removing or shuffling entries cannot be taken back. Neither can importing a list file. "Restore default lists" wipes what was typed without asking first. Losing a carefully built list to one wrong click is costly. The user should be able to undo any change they make with a list's buttons, keys or menus, and only those changes. Names added by a "Get URLs" harvest are not the user's edits. The user should also be asked before an import or restore replaces a non-empty list.

Today EntryList changes its entries in several places: accept() appends a typed entry, edit() rewrites an item's text, removeSelected() drops rows, and shuffle() reorders. importFile() calls replaceAll() directly. The only signal is countsChanged(), which fires after every add or remove attempt, answered or not. Nothing records what the list held before a change, so an undo stack has nothing to work with. Harvests also go through the same list, probably via append() or replaceAll(), so I cannot undo everything that changes the widget.

My plan is to emit a new signal, edited(before), from each user-driven path, carrying entries() as they were just before the change. accept() captures entries() before appending and emits only when the append succeeded. It stays silent when the entry is refused or the list filled up while the box was open. For whole-list replacement by the user I am adding take(), which is replaceAll() plus the announcement. importFile() uses take(), and Restore can use it too, while harvests keep using the silent replaceAll().

Separately, an undo step can go stale, for example when a harvest adds names after an edit. So I keep a revision counter bumped on any row insertion, removal, reset or dataChanged in the model, and emit revised() each time it grows. Undo code can then compare revisions instead of diffing lists.

ListActions has to hand defaults to the list rather than call a callback, and it has to ask before replacing a non-empty list. Tests should pin down these points: Restore asks first, Undo brings the old entries back, and a refused entry leaves nothing on the undo stack.